When a drag runs free of any angle step, the tracker still records a constrained angle of 0, as if the drag were held to the across-the-plan direction. Code that reads that angle then lines things up with it. One result: a wall drag let go beside another wall's free end moves that end when the walls lie down the plan. A drag with no step should record that no direction is constrained. Holding Command with no angle kept yet should take the pointer's own stepped angle.

Right now AngleSteps, whenever it bails out (no tracking, not acting, or a zero step), snaps to the grid and sets gTrackConstrainAngle to 0. Zero is also a real angle, straight across the plan, so readers can't tell "held at 0°" from "not held at all". The Command branch also reuses gTrackConstrainAngle blindly, so after a free drag it would lock to 0°. I'll give gTrackConstrainAngle a distinct kTrackUnset value on the early-out path. With Command held, the code uses the kept angle only when one exists, and otherwise falls through to computing the pointer's angle and stepping it. I'm using a sentinel rather than a separate flag because one value keeps every reader in step.

The readouts that convert the angle to degrees for DrawAngle must map unset to 0 for display. Other readers of gTrackConstrainAngle, such as the end-meeting logic, probably need a look too. In this test I'll assert unset after the unforced snaps. Then, with tracking on, Command held and nothing kept, a pointer at (1, -48) should snap to (0, -48) and record π/2.